Executing a prepared statement over a parameter array sends one network round trip per parameter set, which makes bulk inserts and updates slow. Many parameter sets should be able to go out as a single chained write and have their replies read afterwards, while each set still gets its own status and update count.

Today DRDA_Network::send takes one built frame, checks that the channel is open, not broken and has a bio, and that the frame is at least 3 bytes. It skips the 2-byte length prefix, cuts the rest into DSS segments of up to SEGMENT_DATA bytes with headers into a local vector, and writes it with sendN. A failed write goes through fail(), which marks the connection broken. Because segmentation and writing are fused, a caller cannot put several frames, such as an EXCSQLIMM for a savepoint followed by many EXCSQLSTT/SQLDTA sets, into one write.

I plan to split send into two parts. A static appendWire segments one frame onto a caller-owned wire vector. It reserves space only when the vector is empty, so a growing chain is not re-reserved on every frame, and it silently ignores frames under 3 bytes. sendWire takes the lock, checks the channel, and writes the whole wire. It also refuses an empty wire. send then becomes appendWire followed by sendWire, so single-frame behaviour stays the same. One thing to watch is that send already holds exchange() when it calls sendWire, which takes exchange() again. I need to confirm that lock is re-entrant. If it is not, send must call a shared unlocked helper instead.

On the statement side, the SQLDTA construction inside internal_execute moves into buildParameterData, which takes a correlator, so that chained sets can reuse it. Tests should cover three things: a single frame sent through send produces byte-identical wire output to before, two appended frames concatenate exactly, and a frame larger than SEGMENT_DATA gets its continuation headers.